Non-ideal phase remainders evaluate their temperature-dependent coefficient functions from scratch on every excess evaluation, even though temperature is fixed for the whole calculation. Newton iterations call these models many times at one T, so this is wasted work. The coefficients should be evaluated once per temperature and reused by every evaluation at that temperature.

Right now `set_conditions` recomputes the standard-state properties and `g0` only when the temperature changes, keyed on `g0_T[0]`. The excess models, though, receive nothing precomputed. `remainder_at` passes only T, the composition and the gradient and Hessian buffers to `model->excess`, so the model probably rebuilds its T-dependent parameters each call. I want to evaluate those the same way `g0` is handled. In `build` I give each `Candidate` a slice of one shared `ws.params` vector through `param_first` and `param_count`. The count is zero for ideal candidates and `parameter_count()` for the rest, since `model` is only consulted when the candidate is non-ideal. Then, inside the temperature-change branch of `set_conditions`, I call `model->parameters(T, span)` for each candidate with a nonzero count.

Also needed: a `ParameterT` header, the `Candidate` and `Workspace` fields, and an extra span argument to `excess`, with every model updated to match. A single flat vector avoids a separate allocation per candidate. Tests should show that results stay the same across a change in temperature and on a warm restart, so that stale parameters would be caught.